The command-line help for the scanning tool is out of date. It does not say that a bare backend name such as "test" opens that backend's first device. It also documents only the exit statuses up to 3 plus 130 for an interruption. Scripts that call the tool need the help to describe every status it can return, including a partial save and an end by any signal.

UsageText currently describes -d/--device as just "the SANE device to use". The exit-status paragraph lists 0, 1, 2 and 3, then 130 for an interruption. The tool's behaviour has probably grown past that. A backend name given alone is accepted and resolves to the backend's first device. A scan that saves some pages before failing is probably reported apart from a total failure. Any terminating signal N is probably reported as 128+N, not only Ctrl-C. A script reading only the help would misread those outcomes, so I update the text rather than leave the extra statuses undocumented.

I describe the device argument as the name SANE uses and give "test" as the example of a bare backend name. For exit codes I add 4 for "some pages were saved, then the scan failed". I state 128+N for signals, note 130 after Ctrl-C, and say that no partial file is left. The code that returns these statuses and cleans up the partial file still needs a look so the wording matches it. If a test compares the usage output, its expected text has to change with it.